The report request's account and fiscal-year checks do not go through the accounting object that holds the open log-in. They run on their own instead, so they may not use the same fiscal year the accounting object works on. The report dialog should have the accounting object answer these checks itself.

Today Dll_Contable is a standalone class. It is created once through shared(), works on the program's shared connection and lives until the program ends. The request's services header says Dll_Contable answers the account and fiscal-year checks, but it does not derive from that interface. Rp_Trelvox::Aceptar also never sets s.contable, so the request probably falls back to a plain implementation. I make Dll_Contable publicly inherit from report_form::CuentasDelEjercicio and pull in its header. Its existing ExisteCuenta and CargaPeriodo then serve the request, and Aceptar passes &Dll_Contable::shared().

I prefer this to a separate adapter object, because the singleton already holds the connection and the period. Its lifetime until program end means the pointer stored in the request never dangles. I still need to check that the signatures of ExisteCuenta and CargaPeriodo match the interface's virtuals exactly. Both comments need correcting: the object takes the shared connection at load rather than its own. The account check now accepts only posting accounts, not title accounts. A test should pin down that a title-account code and a blank code are both rejected through Dll_Contable. It should also confirm that the request uses the object's fiscal year.